When the slave cannot open any of its configured local ports, start-up only learns that the list ran out, not why the last port failed, so the operator cannot tell a port in use from a bad address. Errors on the data connection or the UDP endpoint are also never surfaced. Answers are sent on whatever socket is current, not on the route their request came in by, so a late answer can reach the wrong master. I want port-opening failures and socket errors reported, and every answer sent back on the route its request used.

Today the connection manager takes the raw LocalPorts text, NUL-separated lines. It splits it with GetField and parses each line itself. Its OpenEntry answers only with a bool, so OpenLocalPort returns ListUsedUp with no hint of what went wrong. The manager also holds a StatusRefresh reference and calls it directly. Its handlers OnDataClosed and OnDataError are public and take nothing from the socket, so the error never travels further. UDP mode is a flag on SocketSet. Answer routing goes through SocketSet::CurrentRoute, which looks at the engine via FollowSenders. That means an answer goes wherever the engine's current sender or the current data connection is, not necessarily where the request came from.

The fix starts with the manager no longer parsing. The start-up settings already produce PortEntry values, so OpenLocalPort should take a vector of them and loop over them. OpenEntry should return an optional SocketError instead of a bool. The outcome keeps the failure of the last entry tried. Some edge cases: an empty list ends as ListUsedUp with no failure recorded. An entry with no port text still stops the walk at StoppedAtEntryWithoutPort, and the failure of the entry before it stays in the outcome. A successful open clears the failure. The manager should remember whether the port opened as UDP itself, since it is the one that opens it, and expose that as UdpMode. SlaveCore can then forward the flag rather than reading it off the socket set.

For reporting, I'd rather the manager emit signals than keep calling back into the core through an interface. A Changed signal replaces the StatusRefresh dependency. A SocketFailed signal carries the error, and the UDP endpoint's Failed signal can be connected straight through to it. The data connection's Failed goes to a private handler that takes the SocketError, closes, and passes it on. CloseEvent can go straight to CloseData. The handlers become private because nothing outside should call them. SlaveCore then drops its StatusSource and StatusRefresh bases, re-emits SocketFailed for the face, and calls RefreshStatusBar itself after events that change something.

Routing is the larger change. SocketSet becomes a set of outlets: a TCP answer goes only on the connection its request came on, and only while that connection is still connected; a UDP answer goes to its sender. The manager hands each arrival to the engine and carries out whatever it returns on the route the bytes arrived by. FollowSenders and CurrentRoute go away. The engine side and the dispatcher probably need matching work, and answer_outlets replaces answer_sockets. Since the manager now uses AnswerDispatcher, SocketSet and startup_settings directly, the header includes them instead of forward-declaring.

Tests should cover several things:
- A list where every entry fails reports ListUsedUp with the last entry's error.
- An entry without a port still stops the walk.
- Opening as UDP sets UdpMode.
- A data or UDP error comes out through SocketFailed.
- A held TCP answer is not written onto a newer connection after the master reconnects.
- UDP answers reach the sender of the request even when another sender has spoken since.